Destroying the HTTP client can leave libcurl's easy handle briefly pointing at a request header list that has already been freed. Teardown should always release the easy handle before the header list it references, so cleanup never touches freed memory.

In HttpClient::Handle, easy is declared before headers. C++ destroys members in reverse order of declaration, so headers (the ListPtr) is freed first, and then EasyPtr runs its cleanup on an easy handle that probably still has that list set as its header option. Whether curl_easy_cleanup actually reads the list is libcurl's business. I don't want correctness to rest on that, so the list has to outlive the handle.

I could write an explicit destructor that resets easy first, or give the deleter extra knowledge. Swapping the declaration order fixes it with less code, and a short comment keeps a later tidy-up from swapping them back. I need to check any constructor initializer lists for Handle so they follow the new order and don't trigger reorder warnings. errorText is a plain array that lives as long as the Handle, so its position doesn't matter. While I'm in Perform, I'll move the comment about over-long URLs so it sits directly above the CURLOPT_URL call it describes. A test should build a client, perform a request with headers set, and destroy it under an address sanitizer with no use-after-free reported.